The transition canvas runs its own animation system next to the shared animation manager. It keeps private lists of tweens and scale springs and ticks them from one endless animation. Because of this, the manager reports the canvas as animating for as long as it lives, and canvas springs are timed and shaped differently from the springs used elsewhere. Painting also costs too much per frame: every glow is ten path fills, and rounded pictures go through an antialiased clip path. I want canvas tweens and springs to be ordinary animations on the shared clock, with spring timing in seconds, and cheaper painting that looks the same.

Today `animate` builds an `Animation` record with begin, duration, curve, tracks and completion. `springScale` builds a `Spring` record with a hand-picked stiffness and friction. `ensureTicking` then registers one `BasicAnimation` that repeats forever and calls `tick()` on every frame. `tick()` works out progress from `currentTime()` for each record and integrates each spring in fixed 1 ms Euler steps until it settles within 0.001. It then calls the gathered completions, guarded by a `QPointer`. The spring case of `Curve::value` has its own closed-form solution, with the envelope falling to 1/1000 at t = 1 and the velocity measured per duration. So the canvas keeps a second clock, a second spring model and a second completion path. Because the keep-alive never ends, `AnimationManager::isAnimating(this)` stays true while the canvas exists.

I want each `animate` call to become its own animation on the manager. A linear or eased curve becomes a `BasicAnimation` with the matching `TimingCurve`. A spring curve becomes a `SpringAnimation` with the same damping and velocity, so it follows the curve the shared spring tests pin down, and its velocity is per second. The record keeps only its tracks. The update handler applies progress to those tracks, and the completion removes the record from `records_` before calling the caller's completion. Each animation gets a unique key from a counter. `Curve::value` for springs should read the same motion through `SpringMotion` over one second, so it no longer disagrees with the running animation. I could have kept `tick()` and only swapped out its formulas, but the endless keep-alive and the wrong `isAnimating` would remain.

`springScale` becomes an `EngineSpringAnimation` keyed in `springKeys_`. The old code read the starting scale when the delay ran out. I keep that with a start handler that sets the from value to the item's scale at that moment. Takeover has to keep working. A newer `animate` still strips matching tracks from older records. If it touches ScaleX or ScaleY, any spring on that item is now removed from the manager by its key. Before, the spring was only marked dead and its completion ran later. After the change, whether it reports false depends on the manager's `remove`, and I should check that. `removeAllAnimations` now calls `removeAll(this)` and clears both lists. I need to make sure the manager still calls completions with false there, because the old code did. The update closures hold a raw pointer to the record. The completion closure holds the shared pointer, so the record lives as long as the tween, and both closures check `self`.

For the glow, I draw one rounded rectangle whose straight sides are one pixel long and cache it by corner radius (rounded to half points), radius, colour and pixel ratio. I draw it as nine patches stretched around the frame. The centre is a flat colour sampled from the picture, and I skip it under an opaque, fully visible fill. The cache is cleared once it holds more than 64 entries. Shadow opacity moves from the ring alpha to the painter opacity, which should give nearly the same result.

For pictures, a plain rectangle gets a cheap `setClipRect`. A rounded or clipped picture is filled as a brush over the shape, using a copy of the pixmap at pixel ratio 1 so the brush transform maps source pixels directly. That copy is kept in a small static cache. Colour fills also use `fillPath` on the shape instead of a clipped `fillRect`.

Tests should step the manager's clock. They should check that a canvas tween completes exactly at its delay plus duration, with the tracks at their end values. They should check that `isAnimating` becomes false afterwards, that a newer scale tween stops a running spring, and that removing all animations reports unfinished completions. A render check should confirm that a rounded picture with a glow looks the same as before.